Bond-order perception gives one ligand different chemistry depending on its pose. An acylated aminotriazole comes out aromatic in one structure (SKE) but not in another (1C9). In 1C9 the triazole's ring torsions sum to about 50 degrees and one substituent sits 30 degrees off the plane, even though its ring bonds are clearly conjugated. Separately, where two Kekule structures are equally valid, a double bond can land on a plainly single bond, as in 4uzh's JVE enaminone. Perception should follow bond lengths in both cases, so that the same molecule gets the same answer whatever its pose.

Today a hetero five-ring becomes sp2 only if its ring torsion sum is below 0.6544984687 rad, every substituent torsion across a ring bond lies below 30 or above 150 degrees, and the ring is not all proline. A six-ring becomes sp2 only if its torsion sum is below 1.25663706. These are purely angular tests. A slightly puckered pose of a real aromatic ring fails them: lifting one atom a few tenths of an angstrom puts around ten degrees into each torsion. That is what happens to 1C9's triazole, while SKE's ideal copy passes.

Torsions alone cannot tell a strained aromatic ring from a saturated ring, but bond lengths can, because a saturated ring has single bonds. I will keep the existing flat test as the first path. As a second path, a ring with every consecutive bond shorter than the single-bond length for its element pair may count as flat up to twice the torsion limit. For five-rings that path also loosens the substituent tolerance to 45 degrees, which means the substituent check takes the tolerance as a parameter. The per-pair limits cover C-C, C-N, C-O, C-S, C-Se, N-N, N-O and N-S, and return 0 for any other pair. A ring containing an unlisted pair therefore never takes the relaxed path. I write the distance test as a negated less-than so that NaN coordinates fail it too. The outer torsion gate in the five-ring check has to move up to the doubled limit. The strict limit is then re-checked inside, together with the 30-degree substituent test.

The second problem is in Kekulization. KxKekuleSearch breaks ties by bond index, not geometry. So in the enaminone, C12 can be paired with N26 at 1.49 angstrom rather than with C13 at 1.39. I do not want to change the search itself. Instead, a post-pass after the search will improve its result. For each candidate bond whose elements have both double and single reference lengths, I compute a single-likeness: 0 at the double length, 1 at the single length. Aromatic bonds are skipped, so aromatic rings keep whatever structure they got. Starting from each atom left without a double bond, I search alternating paths: a single bond to v, then v's double bond on to w. Flipping such a path moves the unfilled atom to the path's end. A flip is taken only if it lowers the total likeness of the double bonds by more than 0.5, roughly a tenth of an angstrom, and a path has at most three moves. An onPath mask prevents revisiting atoms.

For termination, every accepted flip lowers that total by more than a fixed amount, so re-queuing the new unfilled end cannot cycle. Atoms that already hold a multiple bond outside the chosen set, according to HasMultipleBond, are not treated as unfilled. When fewer than two usable edges exist, as in plain aromatic ligands, the pass returns at once. Pairs without reference lengths, or NaN distances, give NaN and drop out of the edge list.

An alternative would be to weight bonds by length inside the search. That is a larger change to shared code and would affect aromatic rings, whose Kekule form should not depend on pose. The post-pass limits the effect to non-aromatic conjugated chains.

Tests should pin down three things. First, SKE and 1C9 should give identical named outcomes: triazole atoms aromatic, N5 with two hydrogens, and C6=O double. Second, a synthetic five-ring with nitrogen lifted 0.25 angstrom should come out aromatic with 1.38 angstrom edges and saturated with 1.50. Third, the JVE double bond should land on C12=C13 with N26 keeping its hydrogen. Existing ring-perception tests should be rerun to check that the looser limits introduce no false aromaticity.